The preloader's display model classes carry their own UI. PreloaderDisplay, ColorPairDisplay and SegmentsDisplay hold dialog controls, control numbers, a host pointer and the code that builds, enables, applies and tears down the property panel. TextEffect and FadeInTextEffect do the same for their settings. As a result the project model can't be compiled or tested without the UI layer, and the model headers pull in dialog, button, static-text and edit-field headers. The model should describe only what settings a type carries. The Display page and the effect properties window should own the panels that edit those settings, and users should see no change in behaviour.

Today PreloaderDisplay has a whole panel interface: CreatePanel, DestroyPanel, ApplyPanel, HandlePanelCommand, EnablePanel, OnPanelControlChanged and GetPanelHost. Behind these sit the protected virtuals HandleTypeCommand, CreateTypeControls, DestroyTypeControls and ApplyTypeControls, and there is a panelHost_ member. ColorPairDisplay overrides these and keeps StaticText and ColorButton members, a rowsBottom_, and the control numbers 10000 to 10003. SegmentsDisplay adds 10004 to 10007, two PanelField edit fields that point back to their owner, and a static commit callback. So the header includes ui/Buttons.h, ui/DialogWindow.h and ui/StaticText.h, and every user of the display model gets the dialog toolkit along with it.

The root problem is that UI state and model state share one object. A display's lifetime and its controls' lifetime are bound together, and a test of serialization or artwork adjustment can't avoid linking the controls. I want the display to say only which settings it carries. I will add a SettingsKind enum with kGeometryOnly, kColorPair and kSegments, and a virtual GetSettingsKind. The base returns kGeometryOnly, ColorPairDisplay returns kColorPair and SegmentsDisplay returns kSegments. The Display page can then pick which panel class to build from that value. The panel code moves into separate panel classes: a DisplayPanel base plus ColorPairPanel and, presumably, a segments panel. Each holds a reference to its display and calls its public getters and setters.

Another option is to keep virtual panel factories on the display, for example a CreatePanelObject. That would put a UI type back into the model header, even if only as a forward declaration, and the model would still choose the UI. A plain enum keeps the dependency pointing one way. Its cost is that adding a new display type with its own settings means touching the page's switch, which is acceptable with so few kinds.

The panel needs something the display used to keep protected. HasFgRow and HasBgRow decide which colour rows appear, so they must become public on ColorPairDisplay. They stay virtual because a subclass may want to override them. GetColorRowsBottom and rowsBottom_ only make sense for a panel, so they move to the panel. The segment count and spacing setters are already used by the apply logic. Their refusal, reported with heading 10001 and text 168 or 169, has to come from the panel, so I need to check that the segments panel can reach the limits and setters it needs. TextEffect gets the same treatment. It gains a SettingsKind with kNone and kSpeed, HasSettings becomes non-virtual and derived from that kind, and FadeInTextEffect drops its control members and destructor. The effect properties window and the Display page must construct the panels, keep them alive while shown, and destroy them when the selection changes.

There are edge cases. A ColorPairDisplay whose movie recolours neither colour still reports kColorPair, but it builds no rows, and the panel's rowsBottom_ then stays at origin.top as before. A segments display whose movie lets no gap be set must still leave out the spacing row. A panel must never outlive its display, because it now holds a reference rather than being part of the display, so the page has to destroy the panel before it replaces or deletes the display. Commit handling in the fields now goes to the panel instead of the display, and it must still mark the display changed and have the host store the panel.

Tests should check that each display type reports the right SettingsKind. They should check that ColorPairDisplay's HasFgRow and HasBgRow follow the recolour flags read from the movie description. They should check that TextEffect::HasSettings is false for the base effect and true for FadeInTextEffect. A model test target should build without linking any UI headers, and if possible a panel-level test should confirm that applying an out-of-range segment count returns false and leaves the display unchanged.